In the option parser, the word `spec` names several different things. It is the `option_spec` type, the loop variable that walks the `OPTIONS` table in the lookup helpers, the parameter of `apply`, and the pointer returned by a lookup in the long and short parsers. Reading these functions, it is easy to confuse a table element with the type or the table itself. I want each matched table element to have one distinct, consistent name across these functions, so the parser reads clearly. Parsing behaviour and error messages must not change.

The helpers `find_short` and `find_long` loop over `OPTIONS` with a reference called `spec` and return its address. `apply` takes a `const option_spec &spec` and switches on `spec.id`. `parse_long` and `parse_short` both store a lookup result in a local `const option_spec *spec`, test it against `nullptr`, read `spec->takes_argument`, and pass `*spec` on to `apply`. So one short word is used for a reference, a pointer and a parameter, and it sits right next to the type name `option_spec`. That is the confusion I want to remove. Nothing is broken in behaviour. The problem is only how the code reads, and probably it also gets in the way of later edits to these functions.

I will rename every one of these to `entry`. That word says what the thing is: one row of the `OPTIONS` table. It also does not echo the type name. I considered shorter forms like `opt` or `o`. But `options` already names the `unpack_options *` output parameter in these same functions, so `opt` would just swap one near-collision for another. `entry` collides with nothing I can see in these functions. I am also keeping the pointer and reference forms as they are, rather than changing the lookup helpers' return types. A rename should not change any signature's shape.

The rename has to be complete and consistent in each scope. That covers the range-for variable and all its uses in each finder. In `apply` it covers the parameter and the `switch`. In `parse_long` it covers the null check, both `takes_argument` tests and the final dereference into `apply`. In `parse_short` it covers the null check, the `takes_argument` test, and both `apply` calls: the flag case that passes an empty argument and the argument-taking case at the end. Any use I miss should fail to compile, not bind silently to something else. I still need to check that no other name `entry` exists at file scope that a local could shadow, and that no header or other file relies on the parameter name of `apply`. Parameter names do not affect linkage, but a declaration elsewhere should probably match for consistency.

There are no new edge cases. The logic is untouched: where the `=` split happens in long options, clusters like `-qo`, `-dDIR`, and `-d` with DIR in the next word, the `UNPACK_MAX_JOBS` bound in `parse_jobs`, and all the problem strings.

Tests should therefore pin down behaviour that must stay the same. These include an unknown long option and an unknown short option each producing their existing messages, and "takes no argument" for a flag given `=value`. They also include a missing argument for `-d` at the end of the args, and `-dDIR` and `-d DIR` both setting the directory. If the existing parser tests already cover these, they should pass without any change.